Joining pieces back into a file checks only the pieces' sizes. The split now writes a checksum file beside the script, and the join ignores it. When that file is present, a join should refuse to produce a file whose pieces or whole content do not match its digests. It should also name every damaged or wrongly sized piece.

Today JoinJob reads the script and checks each piece, including its size through checkSizes in the implementation. It then copies the pieces through a plain DataCopier into an unnamed file, and that file takes the target's name once it is on the medium. Nothing verifies the content. A piece that is corrupted but has the right size goes through unnoticed. The split side is gaining a checksum file, so the join should use it when one sits beside the script. I will give copyPieces an optional RunningDigests pointer, forward-declared in the header, so that the copier hands it every byte as it copies. Hashing during the copy avoids a second read of the data. A separate verification pass would double the I/O and could see data other than what was copied.

The comparison has to finish before the file takes its name, so a mismatch leaves nothing behind, just like the other refusals. When digests are present, checkPieces should skip the size check. That way a piece of the wrong size gets reported together with every damaged piece instead of stopping early. The whole-file digest only matters when every piece matches. Tests should pin down several things: one damaged piece is named, several damaged pieces are named in order, and a size fault is reported among the mismatches. They should also check that no target file remains after any mismatch, and that a join without a checksum file behaves as before.